The CLI test sources no longer match the project's formatter. Arrays and argument lists are wrapped by hand at a narrower width than the formatter uses. Include blocks are grouped differently from what it produces: a blank line separates gtest from the system headers, and the json header sits in its own block. As a result, running the formatter over these tests creates a large layout-only diff. That noise hides real changes in review and makes format checks fail. The wanted outcome is test files that are already in formatter style, with no change to what any test does.

These test files were laid out by hand. In the result-files test, the `cases` float table, the `run_batch` argument lists, the expected CSV header vector and the plot-test `args` vector all wrap well short of the line width the formatter fills. The longest reformatted lines reach about 100 columns, so the configured limit is probably 100. The include block puts an empty line between `<gtest/gtest.h>` and `<sys/stat.h>`. In the many-series test, `<nlohmann/json.hpp>` stands alone between gtest and the standard headers. The formatter merges and sorts these, and it repacks each braced list to fill the width. Any later edit near these lines then drags in unrelated reflow.

The cause is only that the sources are not in the layout the formatter emits under the chosen limit and include settings. So the fix is to run it over the affected test files and keep exactly what it emits. Hand-tuning the lines to look similar would drift again the next time someone formats. Wrapping the tables in format-off guards would keep the hand layout, but that means an exception to maintain for no gain. The formatter still column-aligns the two-row `arrays` table of name/pointer pairs, so readability survives without guards.

Each reflow has to keep the same elements in the same order. I will check that:
- the float table still holds the same 14 values, from 0.0f through 0.00097656250f, including -0.0f, FLT_MIN, FLT_MAX and the subnormal 1e-45f;
- the header vector still lists the same 18 column names, from "frequency" to "F99.9";
- every `run_batch` call passes the same flags in the same order;
- the plot test's `args` vector still ends with "--quiet", so that `c.extra` is appended after it as before.

The same care applies to the other files: the `write_cores` list of six synthetic cores, the `--reconstruct` runs, the `write_record` call, the `free_line` comparison and the `INSTANTIATE_TEST_SUITE_P` example values all change layout only.

The include moves deserve a moment's thought. Dropping the blank line lets `<sys/stat.h>` sort into the same block as gtest. Moving `<nlohmann/json.hpp>` between `<fstream>` and `<set>` changes only the order in which headers are seen. None of these headers depends on being included before another, so nothing should break, though I will confirm the build. The project's own headers, such as the test-support header, stay in their own quoted block.

Nothing else in the project needs to change for this. The formatter configuration probably already holds the width and include-grouping settings that produce this output. I still need to check that, so a future run does not undo it. Other test or source files may have the same drift, and it is worth running the formatter across the tree in one pass so the repository settles at once.

No new test is needed, because behaviour does not change. The proof is that the full test suite builds and passes unchanged. That covers the bit-for-bit float round trip, the exact spectrum file contents, the plot file names and the dialogue agreement cases. A second run of the formatter over these files should then report no differences.